Renaming a remote connection to a very long name, such as 100,000 characters, must not break the app. The whole name should be kept, not cut short, both right after the rename and after a restart. The window that shows it should still answer requests like ListResources quickly, also when it starts up with that name. Today only short names are checked, so a huge name could stall or truncate without anyone noticing.

The ActionDoor suite already checks that the program answers while a host floods the terminal. It never checks a pathological name. A 100,000-character title flows through the places that measure and elide text: the connection list, the target line and the text field. If any of them lays out the whole string each frame, the door may stop answering in time. The companion changes make elide, elide_target and TextInput cost only what is shown, and lay out the caret_offsets of a long line in pieces. This test covers the whole system.

The test seeds one SSH connection and starts a program, then renames it through "remote.connection:<id>" using the "rename" action. It wraps ListResources in timed() as "answer_after_rename_ms" and checks that the "title" equals the full name, so no truncation slips into storage. It then stops the program, checks for a zero exit, and starts a fresh one. It times the first answer from wait_for_door as "first_answer_after_restart_ms" and checks the title again, which covers the case of starting with the long name. I keep the checks to equality and non-null lookups. I don't add a hard time limit, because timed() records the numbers.